Drawing a spectrum is slow because every segment of the curve goes to the picture as its own line statement, and each statement looks the picture up again. A curve of a thousand points costs a thousand round trips. The curve should go to the picture as a single statement instead.

The visible result must not change. Points are still joined in index order whatever their x order, in the drawing colour. The first segment is still drawn for a spectrum of one point or none. When a point cannot be mapped, the error must still surface, and the segments before that point must still appear on the picture.

Today draw_curve walks 0 to LASTPOINT - 1 with counted_loop and calls rt::picture_line once per segment. Each point is mapped through px and py only once, because a segment starts at the pixel where the previous one ended. If XDATA.at or y_of throws partway through, the segments already sent stay drawn and the error propagates. Every call pays for a picture lookup, and that cost is what makes long curves slow.

I plan to collect the mapped points into a std::vector<rt::PointF> and hand them to a new rt::picture_polyline. That function looks the picture up once and draws the segments as individual line statements would. Batching fixed-size chunks of segments would reduce the lookups less and make the code messier.

The loop keeps its shape. On the first iteration it pushes the start point, and on every iteration it pushes point i + 1, so each point is still mapped once and in order. The vector is reserved for max(LASTPOINT, 1) + 1 points, which covers the case where the loop runs once for a spectrum of one point or none.

Error handling has to keep the old partial drawing. I will catch everything around the mapping loop, draw whatever has been collected if it forms at least one segment (more than one point), and rethrow. If the very first mapping fails, or only the start point got in before a failure, nothing is drawn. That matches the old behaviour, where no segment was sent before its second point was mapped. The polyline itself also has to raise a failing segment's error with the earlier segments drawn; its header comment states that.

The header needs picture_polyline declared, and draw_curve's file needs <vector>. The test should set LASTPOINT to 1001 so a point lies past the arrays. It should expect error 9 from DRAWGRAPH and then check that the pixels along the flat value row, from x 101 up to 649, are black. That proves the segments before the failure were drawn.